A structure can only lend one chain to the sites today: LINKMAP_CHAIN names a single chain, or the first polymer is taken. A correlation matrix of a complex, such as a protease homodimer, has rows for the residues of every chain, so half its sites end up off the structure or on the wrong chain. I want LINKMAP_CHAIN to also accept `all` or a comma list like `A,B`. Those chains' residues should be numbered 1 to N in file order. A matrix whose row names repeat across chains (P1 on A, P1 on B) should place each row on its own chain's residue.

Right now readChainTrace walks the first model's chains and keeps only one trace. That is the chain named by LINKMAP_CHAIN, or the first chain with Cα or C4′ atoms when the setting is empty. If the named chain is absent, the error lists the chains that are there. matchResidues then maps each site by the number in its name, preferring a residue without an insertion code. A complex's matrix has no place in this. Its rows run through chain A and then chain B, and bio3d labels a homodimer's rows with each label twice. Numbers alone can't tell A's residue 1 from B's.

I'll treat the setting as "several" when it is `all` or contains a comma. For a list, I split on commas into the wanted names. Each wanted chain's residues are appended in file order, not list order, so `B,A` gives the same trace as `A,B`, and each residue records its chain name. The single-chain branch keeps its old behaviour, taking one trace only when not in several mode. I then check every wanted name against the chains found. A missing one fails with a message naming that chain, as in "has no chain C of residues; its chains are A, B". In single mode the check keeps its old meaning: it fails only when nothing was taken. After that I renumber the combined residues 1 to N plus the offset. I rebuild trace.chain as the runs of chain names joined by commas ("A,B"). That string is what the warnings show.

I considered renumbering every chain on its own author numbers and asking users to offset chain B. Sequential numbering is simpler and matches how a complex's matrix numbers its rows. For named rows, though, the sequential number is useless when the label is the author's "P1". So the matrix reader needs to know each row's chain. Settings will push every residue's chain into reading.residueChains when the structure is several chains, probably via a numberedInOrder() check on the trace. The reader then appends ":chain" to each header, comment or row name by position. matchResidues splits such a name at its last colon. It looks up a chain-plus-author-number map, built only from residues without an insertion code. Names without a colon still go through the file-order number map, so "X100" lands on chain B's first residue in the dimer.

There are edge cases. A trailing comma yields an empty wanted name, which no chain matches, so it fails with the usual refusal rather than being silently dropped. R's bare "1", "2" row numbers and generated names get no chain suffix, and they fall back to order. Empty names are left alone. A residue with an insertion code can't be reached by chain and author number. A name given a chain suffix but with no residue for it becomes unplaced and draws the usual warning.

Other pieces need changes too. residueWarnings must say "chains" for a multi-chain trace. describeResidue should print the residue's own chain, falling back to the trace's, so site 99 reads "PRO 1, chain B". The LINKMAP_CHAIN help must describe `all`, lists and the P1:B naming. ChainResidue needs a chain field and ChainTrace needs numberedInOrder(), which still need a look in the header.

The test should load the dimer with `all` and check 198 residues and chain "A,B". It should check that `B,A` gives the same count, and check the exact refusal text for `A,C`. Then it should build a bio3d-style labelled matrix and read it with residueChains set. Names should come out as P1:A and P1:B, with nothing unplaced or mismatched, and each site's coordinates should match its own chain's Cα. Finally, number-only sites X100 and X198 should land on B's first and last residues, and X199 should warn with "chains A,B".